The allowed-group listing keeps some strike and expiry values exactly as the server sent them instead of converting them, but nothing says why. A maintainer could reasonably "simplify" this into plain numeric parsing, which would show the wrong strikes and expiries and break deletes. The reason should be written down beside the code.

In ListedRecord, a strike is converted with strtod into dStrike only when WholeNumber accepts it within 15 digits. Otherwise the else branch handles it, probably by keeping the server's text. An expiry defaults to "ALL". A non-empty one is parsed with strtoll only when it is a whole number of up to 10 digits, and anything beyond 32 bits is not converted. A `converted` flag then decides the fallback. The behaviour is right, but the comments only say what gets converted, not why the rest is left alone. Uniform numeric parsing would look like a harmless cleanup, so I want the cost stated where someone would make that change.

For strikes, reading "125.5" as a number shows a strike the server does not hold, and strtod on text yields 0. A delete built from either value would name neither entry. For expiries, 0, a negative value or text gives no date. Blanking it would look like no expiry at all, and a delete would then match nothing. I am only adding comments, so behaviour does not change. It is worth checking that a test round-trips a fractional strike, a text strike and a zero or negative expiry through listing and delete unchanged.